The simplex engine sometimes hands back ends that its own rounding has made wrong. Rations finish about 3.4 % too dear at a basis whose reduced costs are clear of zero only by rounding. Some programmes are reported infeasible, or stop at the iteration cap, when an optimum exists. A compound feed of one unit can come back "unbounded" where nothing can be mixed at all. Any doubtful end (infeasible, unbounded, numerical failure, iteration cap, or a questionable optimum) should be checked in higher precision and corrected. The reported figures should still come from the engine's usual arithmetic, and rations that are already correct should pay almost nothing extra.

Today solve_lp builds a SimplexCore and solves. Any result other than NumericalFailure is returned unchanged. On a NumericalFailure it tries once more from the starting basis with choose_lowest_column_first. It takes that second result if it is Optimal or Stopped, and otherwise returns the first. So Infeasible, Unbounded, IterationLimit, and any optimum that passed first_breach all reach the caller without question. The only optimum check is first_breach, which tests the basic values against rows within 1e-7 of each row's size. Nothing checks whether the reduced costs really have the right sign. That gap is why an optimum can end dear when its prices differ from zero only through rounding.

The header will gain a long-double side: settle_programme over a StandardForm, and optimum_doubt over a basis. I need three things from the core to use them. First, standard_form(), which copies m_, n_, the column arrays, rhs_, APRICES and the artificial bookkeeping. It must set each artificial column's coefficient back to +1, because the core flips unit_sign_ during phase 1. Second, adopt_basis, which installs a given basis as phase 2. It resets unit_sign_ to +1, zeroes the artificials, rebuilds basis_position_ and basis_hash_, and clears the end, refinement, cycling and repair state. Then it runs start_phase(false), marks every entry stale, and inverts afresh. It returns false when the basis is the wrong size, names a column twice or out of range, or is singular to the double inverse. Third, optimum_here, which prices the current basis without any exchange, refines its values, and returns Optimal or NumericalFailure according to first_breach.

I could simply return the long-double answer. I won't, because the contract is that the figures come from this arithmetic. Instead I settle in long double, adopt the settled basis, and let solve() carry on from there. If that run ends optimal and not in doubt, or is Stopped, I take it. If it wanders off to another doubtful end, I re-adopt the settled basis and report optimum_here. If that is not optimal either, I keep the original result.

Infeasibility needs care. Phase 1 in long double can stall on a basis with huge prices and call a ration infeasible even though the rounded iterations found its optimum. So a settled Infeasible overrides a rounded optimum only when optimum_doubt is Doubt::Values, meaning the values themselves break a sign in long double. In that case I return conclude(Infeasible) at the core's last point and keep the iteration count. A rounded Infeasible stays as it is.

For a rounded optimum whose cost matches the settled cost within kSettledCostShare (1e-9, scaled by at least 1), I keep it as it is. A degenerate vertex has many bases, so a different basis does not mean different figures. If the costs differ in either direction, the rounded answer is replaced, whether it is dearer or slightly cheaper and breaking a limit. Other settled ends, such as a settled unbounded, leave the result alone.

In solve_lp, the first result goes through settle. On the retry path, a Stopped second result returns directly. An optimal second result is settled on its own core, `again`. Otherwise the first core's result is settled. Iterations accumulate across the solves, except that a fallback to an earlier result keeps only that result's count. Tests should pin down three things: the edge problem ending a third too dear now matches the exact peer's cost; false infeasible and iteration-cap ends next to a real optimum become Optimal; and the boundary and tight suites still agree with GLPK. The benchmarks should show that the doubt check on a healthy ration is small.